In the options dialog, a combo box can be narrower than its longest entry, and then the drop-down list cuts those entries off. The list that opens should show every entry in full, however narrow the combo itself is laid out, so users can read what they are choosing.

ShowItemList rebuilds a combo only when its texts differ from what is already shown. It clears the combo and adds each text with its index as data. After that it sets the current index and the enabled state. Nothing sizes the popup view, so the list that drops down is probably only as wide as the combo and clips long entries. I don't want to widen the combo, since that would grow the dialog, and the Advanced part also has to fit a 1366x768 screen. Instead I set a minimum width on the combo's view(), so only the drop-down grows.

Inside the rebuild branch I measure each text with the view's fontMetrics().horizontalAdvance and keep the widest. I add a fixed margin of 24 for the item's padding and frame, plus the vertical scrollbar's sizeHint width, because a long list may show a scrollbar. Doing this only when the texts change keeps the cost with the rebuild. The format combo changes whenever a format button is clicked, so a test should click each format button and check that the view's minimumWidth is at least the widest text's advance.